The test chain fixture always writes a config that has the updater turned off, because the `[UPDATE]` server is hard-wired to NOUPDATE. Tests need a way to name a real update server, so that updater behaviour can be tested against a live chain without hand-rolling a separate config.

Right now `WriteConfig` on `ChainBase` writes qfvsa31.cfg with a fresh port block, the worker count, temp path, trace settings and any `extra` text. The `[UPDATE]` section always says `SERVER = NOUPDATE`. A test that wants the updater running can't use the fixture. Appending a second `[UPDATE]` section through `extra` is fragile, because it depends on how the config reader handles a repeated section or key. That probably needs a look before relying on it, so I'd rather give the fixture a proper parameter.

I'll add a trailing `update_server` argument that defaults to "NOUPDATE". Existing callers then keep producing exactly the same file, and the header comment should say the updater stays off unless a server is named. Since the argument comes after `extra` and `trace_level`, callers that want it must pass those two explicitly. A new updater test should pin down that the value is actually used, for example through the updater contacting the named server. Existing tests should still pass unchanged.